The function tab control reads its tab elements' attributes (action, outlink, image, img-index, img-count, visible/show and active) with its own copy of the parsing logic, which the general tab control already has. The two copies can drift apart, so a tab attribute may work in one control and silently behave differently in the other. I want both controls to interpret a tab element's attributes the same way from one place, with no change to how existing skins' tabs look, link, show or start selected. Skins and tests should keep loading exactly as they do now.

Today `CFunctionTabCtrl::InsertTabItem` reads action, outlink, image (resolving a "skin:" prefix through `DuiSystem`), img-index and img-count itself. It then chooses one of four `InsertItem` overloads: a file path when the image contains a dot, an image index when img-index is given, a numeric resource id when the image is non-empty, and an empty image otherwise. `LoadTabElement` separately reads visible, falling back to show. It runs that through a file-local `IsVisibleValue`, which treats empty, "1" and "true" as visible and anything else as hidden, and clears `bAllVisible` for a hidden tab. It makes the tab current when active is "true". When that current tab is hidden, it moves `m_nDownItem`/`m_nHoverItem` to the next index.

`CDuiTabCtrl::LoadTabElement` carries almost the same code inline. That duplication is the problem: two parsers for one XML vocabulary. The obvious alternative is to keep the derived copy and just keep it in sync. But the base already owns `InsertItem`, `m_vecItemInfo` and the down/hover indices, so the natural home is two protected helpers on the base class. One inserts an item from a tab element given the id, name, title and page. The other applies the visible and active state to an item and reports whether it is visible. I keep the base's own `LoadTabElement` calling them too, so there is really one parser.

Splitting insertion from state lets each caller keep what differs. The function tab computes its id from the id attribute or the item count and runs `ParseDuiString` on the title. The base derives its title from the loaded panel. Neither of those moves. Returning BOOL from the state helper is what lets the function tab keep clearing `bAllVisible` without rereading the attribute. Once nothing in this file calls `IsVisibleValue`, the local copy goes.

The edge case I watch is the active-but-hidden tab. The function tab currently shifts the down and hover items to `nItem + 1` in that case. The old base code only set them for an active tab. So the shared state helper has to carry the skip-past-hidden rule, or the function tab could start on an invisible tab. It also matters that `GetItemCount() - 1` is taken after insertion, and the record push ahead of it stays where it is. The header gains the two declarations. The derived class needs nothing new since the helpers are protected.

A test should load a function tab strip covering each image form (a dotted file name, a "skin:" reference, img-index, a bare number, none) and outlink as "1"/"true". It should check that visible="0" and show="false" hide a tab and clear the all-visible flag, and that active on a hidden tab lands the selection on the next item. The same XML through the plain tab control should give the same items.